Two overloads of `SetUniqueAdd` exist today, one taking a standard unordered set of strings and one taking the project's own seen-text set. Only the own set should remain, with the standard-set overload retired. Its behaviour must also be proven: membership, insertion order, growth to thousands of entries, clearing, and equality between sets built in different orders.

Right now `SetUniqueAdd` has two overloads with the same contract. The empty text returns false and is not added, and otherwise the result is true when the text was already present. One overload wraps `std::unordered_set<std::string>`. The other forwards to `SeenTexts::Insert`. Keeping both means two containers can drift apart, and the header still includes `<unordered_set>` only for that signature. I'll drop the unordered_set overload, its declaration and the include. Any remaining callers that pass a standard set will then fail to compile, so the project needs a look for those. The helpers test builds a std::unordered_set, so it has to switch to `SeenTexts`.

The existing checks only cover a duplicate and the empty string. A custom table can break when it grows, so the test should insert 3000 non-ASCII texts ascending into one set and descending into another. No insert may report a duplicate. A later re-insert must report one, size must be 3000, and the two sets must compare equal. Adding one extra text must make them unequal. After `clear`, the set should be empty, `Contains` should be false, and reinsertion should report new.